The generated data folder has no art for shots, so bullets, missiles and bombs have nothing proper to draw. The generator should produce bullet, missile and bomb sprites whose sizes match the shapes used to test hits. Players should then see exactly what can hit them.

Today the test file checks a list of screen art with expected dimensions and transparency, and it checks that world objects are solid in the middle and clear at the corners. Only the beacon and station are covered there. The folder writer loops over credit pages and HudArt::Pictures() and nothing else, so no projectile bitmaps are written. I'm adding a ProjectileArt family of named pictures. The writer already handles HudArt, so I'll have it walk both families with the same WriteBitmap call rather than duplicating the loop.

In the tests I'll add bullet00, missile00 and bomb00 to SCREEN_ART at 6×6, 8×16 and 16×16 with transparency. Those sizes should match the hit shapes; the collision code probably defines them, and I still need to confirm it does. I'll also add them to the solid-centre, clear-corner check. The catch is the 6×6 bullet: a drawn shape that small still has to leave its corner pixels transparent while filling the centre.